The month reconciliation test only checks a month in which every employee has a single batch-computed pay of the month's term. Real months also have pays whose tax was corrected by hand in the pay window, leave pays, and sickness pays entered with a period. So the test never shows that the bank files, the tax-office file, the payslips, the registers, the payment statement and the contributions declaration still agree with the stored pays once an employee has several pays in one month. Extend the test so that it covers such a month.

Today TheMonthAgreesInEveryOutput runs the batch from the window, takes StoredPays, and expects exactly one pay per contract. Every parser in the test assumes one pay per employee per output. PayslipPages and RegisterPages assign a row to table[{master, kMonth}], which overwrites any earlier row. RegisterPages only reacts to lines that start with "Μάιος 2024". StatementLines finds "Μάιος 2024" in a simplified line and reads the name from the words before it. The APD base loop assigns the base per employee and does not add to it. Once an employee has a second pay, every one of these either drops data or breaks.

To build the richer month I mean to drive the real code paths. CorrectTax opens frmTeachersPay on an employee, picks the department, edits, types a tax into mhFMYAmnt, leaves the field and saves. It then checks that one total row (PaySchools_ID = 0) for term 5 exists. PayLeave sets term 34 and calls RunPayBatch for a single employee. PaySickness sets term 22, types the absent dates from the 6th to the 8th and computes in the window. PayLeave and PaySickness reset the context term to the month afterwards. PayCount gains an optional WHERE clause so those checks can count by term. The employees come from school.corrected, school.leave and school.sickness. Those positions and MonthCopy's fixture probably still need adding elsewhere, along with monthfigures::OfTerm and ByEmployee.

The parsers need a shared way to tell which pay a printed line belongs to. Labels can be cut off by their column, so I match the start of the label: "Μάιος 2024", "Άδεια Ληφθείσα", "Αποδ. Ασθεν.". Whatever follows the label, such as a sickness period, runs up to the first double space, and the figures start there. This is why StatementLines must now work on the raw line rather than the simplified one: simplifying would collapse the double-space gap. A further pay of the same employee leaves the name out, so the statement carries the last master forward whenever the words before the label are empty. Rows under one key are summed with ComputeDouble rather than overwritten. For the registers, the label has to sit at the start of the trimmed line, which keeps the old startsWith test.

Which table each output is compared with depends on what that output covers. The bank files and the ΦΜΥ file pay or declare the whole month, so they compare against wholeMonth, with each employee's pays of every term added together. The description of the bank comparison should say it is one transfer carrying all the month's pays. The payslips 710 print only the term's pay, so they compare against OfTerm(every, kMonth). The registers 504 and 508 and the statement 506 list each pay separately under its own term, so they compare against every, and so do the statement's totals. The APD contributions use wholeMonth, and its bases change from assignment to +=.

The test itself should pin down what the setup produced. There are contracts + 2 stored pays. The leave and sickness pays have a gross above zero. The corrected pay's tax equals kCorrectedTax exactly.

One edge case is the focus-in event sent before SetValue. The number input probably formats differently while it has focus, so without the event the typed value might not take. The two term ids, 22 and 34, are written as literals, matching the label table.